The fuzz target for the Word document layer opens each input, reads it the way the component reads an invoice, adds and tags a table, saves it and opens the copy again. Any run-time error along the way counts as acceptable, so it never notices when the layer writes a package it cannot open again. Nor does it ever put arbitrary text from the input into the document being edited. The fuzzer should also type input-derived text into cells and comments. A document the layer itself saved that then fails to reopen as a document error should count as a finding.

Right now Pruefen opens the fuzzed package and returns quietly if opening fails. Otherwise it runs Lesen, adds a 2×5 table at the document start, writes "Titel" into cell (1,1) and tags cell (1,5) with the comment "VK_LP_02_5". Then it saves to a copy and reads the copy back. Every vk::LaufzeitFehler thrown in that block is swallowed. Two gaps follow. The only text the layer ever has to serialise is fixed and well-behaved. And a round-trip failure, where our own writer produces XML our own reader rejects, looks exactly like a sensibly refused strange input.

I'll give Pruefen a second parameter, the text to type. LLVMFuzzerTestOneInput passes the input's last bytes: at most 48, or the whole input if it is shorter. Using the tail keeps the PK-prefixed zip path and the seed-generated packages intact while still letting the fuzzer steer the typed text. That text goes into cell (2,1) through InsertAfter and becomes a comment on cell (2,2). To tell the two error sources apart, I set a flag right after doc->Save succeeds. In the catch I check the error's Nummer(). If the flag is set and it equals fehlernummer::Dokumentfehler, I call std::abort(), so the fuzzer records a crash. Other error numbers after saving, and any error before saving, stay the documented outcome. The part reader now raises Dokumentfehler for forbidden characters and for nesting deeper than its limit. So the writer must not emit such characters from typed text. If it does, the reopen fails with exactly that number and the fuzzer reports it.

The file header comment needs updating to describe the new edits and the finding condition. It should also mention seeds with very deep nesting and XML-forbidden characters: raw, as references, and as an encoded surrogate. Those seeds probably need adding wherever the corpus is generated. A test should pin down two things. Typing a control character or a lone surrogate and saving must give a copy that opens cleanly. A hostile input refused while opening must still return without aborting.